The uninstall trusts the folders it empties. If the recorded install directory, the Start-menu shortcut folder, or the Ravenlook folder above either has been swapped for a link, emptying it deletes plain files in whatever folder the link points to. Someone other than the installing user could set this up, so the uninstall could delete files it never installed. The uninstall should refuse to touch a folder that is a link at any level. If the install directory is refused, it should report failure. A folder that simply no longer exists should still let the uninstall finish.

Today runUninstall reads the record and checks the path with isRecordableInstallDir, which only judges the name. removeInstallDir then moves the process into the system folder, runs emptyFolder on the directory and removes what it can. Whatever cannot go now is left for the restart. removeShortcutFolder builds its path and empties it the same way. Neither looks at what actually stands at those paths, and a reparse point at the version level or at its Ravenlook parent passes straight through.

A one-time attribute check before emptying would still leave a gap between the check and the work, because the folder could be swapped afterwards. The install side now has holdVersionFolder, which opens both levels without delete sharing. Then they can be neither renamed, removed nor replaced while held. It refuses reparse points and files. I want the same guard on both uninstall paths. For the shortcut folder, any result other than FOLDER_HELD means there is nothing to do, so it just returns. For the install directory, FOLDER_REFUSED gives MSG_UNINSTALL_FAILED. FOLDER_MISSING still goes on, so the record and the list entry of an installation already gone get cleaned up.

The order matters. Handles that deny delete sharing would also block our own RemoveDirectoryA. So releaseFolders comes right after emptyFolder and before the removals. removeInstallDir takes the held handles from its caller, since runUninstall is where the refusal decides the result. On the missing path holdVersionFolder leaves nothing held. releaseFolders is then called on handles that were never opened, probably INVALID_HANDLE_VALUE. I need to check that it skips those rather than closing them.

The header comment for the uninstall result should say that a link also gives MSG_UNINSTALL_FAILED. Tests should put a link where the version folder or the Ravenlook folder sits, pointing at a scratch folder holding a file. They should pin down that the uninstall reports failure and that the file survives. A linked shortcut folder should leave its target untouched. A missing install directory should still remove the record.